When the editor opens, the instrument's preset list shows rows as if they were the Vandorium's real presets, even when nothing has been read from the instrument yet. Those rows look normal, can be selected, and can be dragged into the library as if they were real. After a sync, the list gives no hint of whether its rows were just read or remembered from an earlier session. The list should tell the truth in the LCD's own style. An unread bank should look faded, should not be selectable or draggable, and should say it is not synchronised. A remembered bank should say when it was read.

Right now `paintLcdRow` draws every row in the same dark colour, so there is no way to make a row look dimmed. `PresetListBoxModel::selectedRowsChanged` forwards each selection to the listener as `presetSelected`, and `getDragSourceDescription` hands out a single-row drag description whenever one row is selected. Nothing in the model knows whether its rows stand for something the instrument actually holds. `BXListBox` only paints its rows, with nothing drawn over them. So a bank that was never read looks, selects and drags just like a real one.

I'll add an inert state to the model. Inert rows are painted faded, selection is never reported, and drags return an empty var. I'll give `paintLcdRow` a `faded` flag, defaulted to false in the header so existing callers don't change. It multiplies the dark colour's alpha, 0.3 when faded. I also pass `selected && ! inert` so a stale highlight can't show. I'd rather gate inside the model than have the caller disable the list box, because that would also kill scrolling and focus, and the rows should stay visible. The main component will deselect all rows when it toggles the state. Gating `selectedRowsChanged` is still the backstop in case a click gets through in between.

For the message, I'll have `BXListBox` paint a note over its children, using `paintOverChildren` so it sits on top of the rows. There are two shapes. With a headline, a dark band three row-heights tall sits in the middle, with the headline in a larger LCD font and the line beneath it. With only a line, a single row-height strip runs along the bottom so the rows above stay readable. Both reuse `lcdRowFont` so long text gets narrowed rather than clipped, and both use the light colour on dark, like an inverted LCD line. `setNote` returns early when nothing changed, to avoid needless repaints, and empty texts draw nothing.

Elsewhere, the main component will set the inert flag and the note from the session's bank origin. When the origin is unknown it shows "NOT SYNCHRONISED" / "PRESS SYNC TO READ IT". When the bank is remembered it shows only a bottom line with the read time. Otherwise the note is cleared. That wiring and a tooltip live outside this file. I need to check that every path which changes the bank origin calls back into it, probably after sync and on load.

A test should pin down four things. An inert model doesn't call `presetSelected`. It returns a void drag description even for a single selected row. With inert off, both behave as before. And `getNoteText` reflects what `setNote` set, trimmed, including being empty when both texts are empty.